The desktop media-player service reaches straight into the main window. It reads the current track's tag itself, apart from the title line, so a track change costs an extra disk read. It also changes loop and shuffle modes by clicking the settings panel's value labels. It should instead see the player through a narrow view that the title line and the desktop share. A new track should be read once for both, however often the service refreshes. Modes should go through the settings' setters. Startup and the existing bus behaviour stay the same.

Today MprisService::Start takes the whole Telbo window and keeps a reference to it. The service builds its facts through ReadFacts and keeps its own cache of the current track's tag in tagPath_, tag_, titleTagSeen_ and cover_. That cache is read once per track, and again when the title line has read a different tag. It also pokes at transport internals through TrackOpen and CurrentSlot. SetLoopStatus and SetShuffle work through SelectModes, which clicks the play-mode and end-of-list value labels until they reach the wanted state. The playback test counts the result: three readTag calls on the new track. One is for the title line, one for the desktop, and one earlier for the album's ReplayGain choice.

The cause is that the service keeps its own copy of what the window already knows. I could tighten that copy so it trusts the title line's read. But that still leaves two places deciding when a tag is stale, and the service would stay tied to the window's widgets. So I'd rather have Start take a Remote, the view of the player the window exposes as remote. The service keeps facts_, the PlayerFacts as last read, plus Subscribe and Live, which now follow the player's events and shutdown. ReadFacts, SelectModes, TrackOpen, CurrentSlot and the tag fields all go. Mode changes go through the settings' setters, and an unknown loop status still changes nothing. The header comment now says the service must not outlive the player, not `w`.

Callers change with it. main passes window.remote, and the test fixture and the second-instance test pass w->remote. The rest of the contract should stay as it is, and the second-instance test keeps pinning it down. A second player gets the instance name with the pid. A bus that isn't there gives null. A second service on the first one's connection is refused, and the first still answers "Stopped".

The main thing a test should pin down is the read count. After the track changes to t2 and Refresh runs five times, the new track should show exactly two readTag calls. That is one shared read for the title line and the desktop, plus the earlier album read. The trackid and title metadata should still follow the change. Stop and the volume slider should still reach the desktop without waiting for a timer tick.